When an update to a per-user install unpacks and swaps in correctly but the new launcher then fails to start, the player is left with a broken launcher, because the old tree is already gone. The same failing version is also downloaded again at every start. The update should try the new program before relying on it, and keep the old tree until the new one has shown it runs, putting it back otherwise. A version that failed should not be fetched again for a while unless a newer one is offered. An archive should be accepted only for the offered version and this system. Removing a tree should never touch files the launcher did not put there.

Today swap_in_archive unpacks the archive into a staging folder beside the tree, checks that it is complete and names the expected version, checks that the tree is still ours, exchanges the two folders, and then removes the old tree at once. It returns only an optional error. Updater::download returns the bytes once the signature verifies. Nothing records a failed version. So if the new binary cannot start (a missing library, a crash at startup), the old tree no longer exists to fall back to, and the next check offers the same release again.

I want the exchange to become a two-phase step. swap_in_archive still does everything up to and including the exchange, but first it runs the unpacked program with `--version` in a clean environment under a time limit, and it syncs the staging tree to disk. It then returns an Exchange holding both paths, both contents lists, the version and where failures are recorded. The old tree waits under the staging name. keep_new_tree finishes the job and put_old_tree_back undoes it. The restart goes through start_installed, which takes the pending exchange once and waits up to kNewProgramLimit for the new program to report it runs through report_started. If it does, the old tree goes. If not, the old tree is restored, « échec » is journalled, the failure is remembered, and the old program is started instead. I prefer this to trusting the `--version` run alone, because that run happens before the exchange and in a different environment. A real start from the installed location is the only proof that counts.

The failure record is a small JSON file holding the version and the time of failure in milliseconds. An empty path means nowhere, so tests and unconfigured settings write nothing. failed_recently returns false on any unreadable or mismatched record, and true only for the same version within retry_after (24 hours by default). A clock set back makes the elapsed time negative. I treat that as still recent rather than as expired. The Offer carries the settings' record path so the installer can write to it without reaching back into the settings. I only want to remember failures that happen after a full download. That is what the new optional `received` out-parameter of download is for: it lets the caller tell a network failure from a bad archive.

Two more rules apply to the archive. download should also require that the signature's trusted comment equals signed_comment(version, target), so an archive meant for another system or another version is refused before unpacking. Separately, unpack refuses hard-link and symlink entries outright.

Removal must touch only what the contents list names. remove_listed deletes listed files, then listed folders deepest first, and leaves any folder that is not empty. It then tries the folder itself and returns at most 20 leftover paths, or "." when only the folder remains, so keep_new_tree can journal what it left behind. check_tree gains a `foreign` out-parameter, and Installer a matching field, so that when the list itself is valid the player can be told which entry blocks the automatic install.

Tests should pin down several things. A failure record round trip should hold, and it should expire, ignore a different version and treat an empty path as nothing. try_program should time out on a program that hangs and fail on one that prints the wrong version. put_old_tree_back should restore the exact old contents. remove_listed should leave an unlisted file and its folder in place. Crafted archives with hard links or symlinks should be refused. Download should refuse an archive whose signed comment names another target.